The version windows (create, select, delete) behave differently for a real user than their tests suggest. When a selection or deletion window opens, its list takes the focus and the first line becomes current without being picked, and the windows should not treat that line as chosen. Enter on the list should act on the line picked with the keys, Escape should close the creation window, and Enter on "&Start" should start. Error messages should name the action and the path and carry the right icon. A failed creation must leave no version behind in the registry, in the selection or as the current version.

Today the version window tests drive the lists with setCurrentRow, which makes a line current and selects it in one step. A user never gets the list into that state that way. When the window opens and the list takes the focus, Qt makes row 0 current but selects nothing. Because the tests always select and make current together, they cannot tell whether the forms act on the current row or on the selection. That is the case I care about: if a window reads currentRow, then pressing "Auswählen" or "Löschen" right after it opens silently acts on line 0, which the user never picked. So the fixture first shows and activates the frame and waits with qWaitForWindowActive. Only in an active window does focus land where Qt puts it, so the check that the focus widget is the list means something.

I replace every setCurrentRow with a helper that clicks the centre of the item's visualItemRect on the viewport, so a line is picked the way a user picks it. The tests for "nothing picked" now assert the start state: focus on the list, currentRow 0, selectedItems empty. Then they click the button with QTest::mouseClick. Selecting has to fail with an Ein-/Ausgabefehler that names the registry file and says "Keine Version ausgewählt." Deleting has to leave the registry bytes unchanged and raise no message. A follow-up click on line 1 must remove exactly that entry, not the formerly current one. After a deletion the list is rebuilt with nothing selected, so the old explicit setCurrentRow(-1) goes, and the comment now states that the rebuild leaves no selection.

For the keyboard I send keys to the frame's windowHandle rather than to a widget. That way they travel through focus handling as real typing does. The tests rely on a gewaehlteZeile() accessor on the forms to observe which line is picked. Getting there with Key_Down may take one press or two, depending on how the list treats the first Down from an unselected current row, so the deletion test loops up to three times and then asserts line 1. Enter on an unpicked list must do nothing. Enter after picking must delete the picked entry, or, in the selection window, select version 2 and close the window. In the creation window, Enter on the focused start button creates the version, focus must come back to that button after the message, and Escape then closes the window.

Messages get stricter checks. Most of them now assert their symbol: Information for success, Warnung for bad input, I/O errors and the version that is too new, Frage for the upgrade prompt. The write-error case now expects the sentence "Das Verzeichnis „…“ konnte nicht angelegt werden." followed by a CR, in line with the DialogDienst tests for eaFehlerText.

A failed creation also has to leave no trace. The existing write-error test now also checks that the registry does not exist and that AktVersion has an empty directory. A new case points creation at a missing parent directory while a version is already registered. It asserts that the registry bytes are unchanged and that the selection list still shows one line. The Versionserstellung tests cover the same rule one layer down.

Finally, the umlaut test also checks the status panel: panel2 is 100 wide and its tooltip carries the full "Volk: Märkerin mit zwanzig". Whatever produces these strings and sizes in the frame and the dialog service has to match, and I still need to look at that code.